After "/api/shutdown" quiets the chair, the auto-connect supervisor soon reconnects on its own and undoes the user's shutdown. A shutdown should keep the chair off until the UI asks for a link again. The stored auto-connect setting must stay as it is, so the next start still reconnects.

Today Service::shutdown stops the scanner, quiets the link and publishes "idle". The supervisor keeps running, and its attempt() only skips when it is stopping, a link exists or is being made, a scan is on, or an attempt is already out. So the next pass finds the link Closed and opens the chair again. I'd rather not clear the stored autoConnect flag, because that would change the next start. Instead I'll keep an in-memory hold in the supervisor state. shutdown() takes the hold first, so no attempt can start between the quieting and the status. Service::connect lifts it, which covers /api/connect. The bind set, import and autoconnect routes probably need to lift it too; I still need to check how they reach the supervisor.

There is a race. If the device is already being opened when the shutdown arrives, the link opens afterwards. So whoever waited for the opening (the supervisor's answer callback, or connect()) closes that link when the hold is set and the link is not Closed and its address matches. This happens before the handshake writes anything. connect() then returns false. I'll update the header comments on connect and shutdown to describe this behaviour.

Tests should pin down several things. After a shutdown there must be no "connecting" phase and no new connection, even across bind/init and a scan start and stop. autoConnect must stay stored. Each link-asking route must reconnect. The late-open case, by supervisor and by /api/connect, must end Closed with no writes and a single open.